The table that pairs each file error kind with its message text is laid out less compactly than it could be. Its records probably carry padding because of the order of their members. I'd like each record to pack tightly, so the table takes less space and any padding warnings go away. Every message, for every kind, must read exactly as it does today, including whether a path is inserted.

Each FileErrorForm record holds the kind, then the `before` and `after` text pointers, then the `withPath` flag. kForms holds one record per kind, from NotRegular through Encode. The enum sits ahead of two pointers, so on a typical 64-bit target the compiler probably pads after it to align `before`, and pads again after the trailing bool. If I move `kind` to sit after the pointers, next to `withPath`, the two small members share one aligned slot. That should shrink each record, assuming FileErrorKind is a small enum, which I still need to confirm. I prefer this over adding packing attributes or changing the enum's underlying type, because reordering keeps natural alignment and touches nothing else.

Every entry in kForms uses positional aggregate initialization, so each one has to be reordered to match: the before text, then the after text, then the kind, then the flag. A mistake would not always fail to compile, since two adjacent strings could be swapped silently. I'll keep each entry's text paired with its kind. Code that reads the fields by name is unaffected, but any other positional initializer of this struct still needs a look. A test should check, for every kind, the exact message both with and without a path. A static size check could also lock in the smaller layout.